The shell's wait for outstanding reports to drain, PendingReports::drained, blocks on the allEnded signal with a time limit. It should resume exactly once, whether allEnded fires or the limit passes first. It must never resume twice or stay hung, since shutdown depends on it.

Right now drained returns at once if _running is zero. Otherwise it co_awaits qCoro on PendingReports::allEnded with the limit. That ties the coroutine's resumption to the QCoro signal awaiter. When the timeout races the signal, that awaiter is where I expect trouble: a resume that fires after the timeout, or a resume into a frame that has already moved on. I want a timed wait that settles once, whichever source wins.

The project already has AsyncEvent in app/foundation/async_event.h, so I build on it and drop the QCoroSignal include. I create a fresh event per call through AsyncEvent::create, held in a shared_ptr. I connect allEnded to its set slot, with the event as the receiver. Then I co_await wait(limit). Because each call gets its own event, a late allEnded only sets an event nobody waits on. I still need to check that a set arriving after a timed-out wait is harmless. A test should cover three cases: the signal firing before the limit, the limit expiring with no signal, and the signal firing just after the timeout. Each should resume exactly once.